When the target table refuses a row during a convert run, for example because a CHECK constraint fails, the user should not be shown the program's fault report as if Tallowin itself had failed. A rejected row is a data problem the user can act on. The run should finish and tell the user plainly that the load ended with errors and how many rows were rejected. It should quote the first rejected row, numbered as the run page counts it, give the server's reason, and point to the bad file. That message should not contain stray blank lines.

Right now nothing pins down how a rejected row reaches the user in the wizard. The wizard tests already cover a run that fails outright, where the run page shows "Convert Failed" and the Close button is enabled. A row the server refuses is a different case. With the window's error memory turned on through TExceptionStat::Init, as it is in the program, such a failure can probably end up in the TExceptionReportDlg meant for the program's own faults, instead of in a message the user can read and act on.

The fix belongs where failures are classified, not scattered through the wizard. In the program entry point, the error handler given to TGuiApplication and to SetUnhandledExceptionHandler is wrapped, so that ShowUserFailure gets the first chance at an exception and only falls through to onError when it declines. A per-call catch in the run page would also silence the report, but it would not help the logon failure that the program-window test exercises. The convert run still has to produce the summary itself, counting the rejected rows and keeping the first one's position and reason. I'll need to check that the loader collects that text, including the "Bad File" pointer, without doubled separators.

The edge cases need care. The row number must be the one the run page shows: "At: 2" for the row with id 3, not a zero-based or source-sheet index. The run must still finish with all 6 rows listed on the run page. The message must be told exactly once through the Prompter, start with "The load ended with errors: 1 row was rejected.\n\nThe first: ", and contain no "\n\n\n" where the parts are joined.

The test builds its own table with CHECK (id <> 3) on SQLite, sets a log file and starts the run from the summary page. Because the report would appear modally, a QTimer polls QApplication::activeModalWidget every 5 ms. If it finds a TExceptionReportDlg, it records the dialog's text and closes it, so the test can assert that nothing was reported instead of hanging. The test calls TExceptionStat::Done at the end.